Importing a large inventory is slow because every added item also writes a full copy of its fields into the history. For a hundred thousand items the history costs more than the items themselves. Added items should stop carrying their values in the history. The item history window must still show, for an "added" entry, what the item held when it was added: its current values with every later change undone. Deletions and edits should keep showing as they do today, and the displayed values, including amounts, should match what the other history views show.

Today `ItemHistory::changes` reads the item's rows from tblHistory through the `read` helper, newest first, and parses each row's packed Fields into a `Change`. Every row, including "added", carries its own fields, so nothing has to be worked out. Once the insert trigger for tblItems writes an empty Fields for additions, an "added" row parses to an empty list and the window has nothing to show for it. The values still exist, but only implicitly: the item's stored row, plus the old values of every change recorded after the addition.

So I reconstruct them. I walk the history newest first and keep a running `state` that starts as the item's stored values from tblItems. Each changed row sets the fields it names back to their `oldValue`, so `state` always holds the item as it was just after the row being read. A "deleted" row that lists the whole row, with no field flagged `isChange`, replaces `state` with what it held. That covers an item deleted now, whose stored row is gone, and an item deleted earlier and brought back. An empty row whose action is not "changed" is an addition or a return, so it takes `state` and clears it.

The item's column list and the amount test used to be private to the schema's translation unit. I move them to `HistoryFields::itemFields` and `HistoryFields::isAmount` so both places agree on the order and read Cost and CurValue back as numbers, as `storedValue` does. Null columns stay as an empty `QVariant`.

The history and the item must be read consistently. I considered calling `read` twice, but a write landing between the two reads would make the undo walk start from values that don't match the rows. So I open one connection and do both SELECTs inside a transaction. If the item no longer exists, `state` starts empty and the walk relies on the deleted row.

The trigger table gains a per-table switch so only items skip listing fields on insert. Owners and evidence keep full rows, since their history is not rebuilt this way. The item history window test should check that the "added" entry now lists the original values (Item ID, name, room, cost) even after later edits renamed the item.